The manual walks through planning a 40 m dipole fed by 20 m of RG-213. It uses the measured file open in the sweep window at the load and plans across the bands 80 m to 10 m, and it quotes the resulting recommendation and figures. Nothing checks that the plan window still gives those figures, so the manual can drift out of date unnoticed. I want the manual's plan example exercised end to end and its quoted recommendation pinned. Optionally the test should also capture a screenshot of the plan window for the documentation.

The plan view tests drive the model directly: select options, set text, click buttons, then compare what the window reports. The existing long-scan test shows the pattern. The CLI tests now read the manual alongside the README and run its qlx-cli examples. The plan window's part of the manual, which is GUI-only, has no counterpart. I'll add a test that reproduces the manual's steps. It selects meters, picks cable index 17 (RG-213), and sets length 20. It makes the sweep window run as soon as it starts, clicks Sweep, and opens data/dipole-40m.s1p under QLX_SOURCE_DIR, so it needs std::string. It selects "at the load", sets the band list, and chooses the file source in the plan window.

The assertions should be the manual's own words. txtLine must name the file and say "measured at the load". txtSummary must equal the recommendation sentence exactly: Low-Pass L-Network, all 27 points, at most 5.07 % loss at 5.367 MHz. The table must have 27 rows. The length chart's x title must read "Feed-line length, m", since the manual is metric here. I use ASSERT on the file open and on the row count, because nothing after them means anything if either fails. If the manual's numbers change, this test should fail and force the text to be updated.

For the manual's illustration, the test grabs the window only when QLX_SCREENSHOT_DIR is set, so ordinary runs stay headless and quick. When it is set, I show the window, wait for it to be exposed, and give layout a short moment so the charts render as a user sees them. Then I save the image as plan-dipole-40m.png in that directory.